The open workbook is held in a file-level global that sits apart from the formula pool, string pool and recalculation chain. Nothing ties the document to the state it depends on, and `ExchangeDocument` lets a caller swap the document while the chain and pools stay put. The engine's per-workbook state should be grouped and reached as one.

Today `g_document` is a global in the workbook source. `NewWorkbookDoc` and the destructor set it and clear it. `TheDocument` returns it, and `ExchangeDocument` swaps it and returns the old document so a file can be read with the current workbook set aside. Separate accessors hand out the other state: `FormulaPool()`, `StringPool()` and `TheRecalcChain()`. So the document can be replaced on its own while the chain, whose records point into its sheets, stays behind. I'm moving the document pointer into the session object from session.h, which also holds the chain and both pools. Callers will read `CurrentSession().document` and its sibling fields directly. `TheDocument` stays as a thin forwarder so that not every caller has to move at once. `DocumentSheet` in this header reads the session directly, so the header now includes session.h.

I'm dropping `ExchangeDocument` instead of keeping it on top of the session. Swapping only the document is the piecemeal switch this change gets rid of. Any file-reading code that called it still needs a look, because it will now have to set aside the whole session or find another approach. The destructor must still clear the pointer only when it is the current document. `NewWorkbookDoc` must still delete the previous document first. Tests should confirm that a new document replaces and frees the old one, that deleting the current document leaves the session's document null, and that `TheDocument` agrees with the session's field.